When the player refuses an Ogg file because it goes past one of its limits, it reports only "unknown audio library error" or a generic format error. It should say which limit was hit: length, chained streams, header size, sample rate or channel count, or scattered pieces. Then whoever picked the file can see why and fix it.

Right now snd_error_text maps only the library's existing codes, up to BASS_ERROR_NOTAVAIL, to readable text; anything else falls to "unknown audio library error". On the library side, openError turns OpenError::FileOpen and Memory into their codes, and everything else ends up as BASS_ERROR_FILEFORM. The decoder already knows why it gave up, so that detail is lost before it reaches the user. I am adding five OpenError reasons (Length, Links, Headers, Rate, Pieces) and codes 12 to 16 in the header, mapped one to one in openError. This file then needs a matching case for each.

I word each message as the tail of a sentence about the file ("it lasts longer than the player can count"). That fits how the existing short texts like "out of memory" read. I probably need to check how the caller joins this text into its message so the wording flows. Without a case here, a new code would silently reach the default branch. A test should open a file that breaks each limit and check that the specific text comes back, not the default.